The benchmark program covers opening steps but has nothing for the nesting of dolls, which now opens level by level and closes again. Nobody can tell what showing an inner doll from its own pictures costs, or whether a close step costs what an opening step does. I want two more entries in the benchmark table. One times opening to level 9 of a nest whose level 9 has its own profile and skin, with a budget of at most 1 ms. The other times a close step, set beside the opening step and judged against the same memcpy floor.

The benchmark file builds its states from the full sample doll, times steps such as AdvanceOpening and StepBackdrop, and reports each one against a memcpy of comparable bytes in the table in main. AdvanceOpening is weighed against GeometryBytes plus one 200 by 250 by 3 texture. Nothing exercises the nest. Opening to an inner doll probably nests a profile and skin once for every level it passes. Closing is its own animation, and neither of them has a number. The make_animation tool now opens the mother doll down to the baby and closes both again, so these paths run in practice. CopyRect has also just gained a row-AND fast path for shrinks of rows alone, and that is probably what dominates the repeated nesting.

I'll add a SetUpNest helper built on SetUpFullDoll. It creates InnerTexture and TextureCopy at 250 by 200 and runs TestOpenability. It then fills Nest with level 1 as the displayed profile with a copy of the skin, and level 9 as a slim profile filled with 60 with another skin copy. That way level 9 has pictures of its own. OpenLevel9Bench resets DollLevel to 8 before every OpenDoll. Otherwise the second iteration would start from a different level and time something else.

For AdvanceClosingBench I keep the run going by reopening a fresh close whenever CloseProgress reaches OpenProgressAtRest. It sets DollLevel to 2 and calls CloseDoll between PauseTiming and ResumeTiming, so only AdvanceClosing is measured. CloseProgress starts at OpenProgressAtRest so that the first iteration sets the state up. This follows the pattern AdvanceOpeningBench probably uses. I should check that CloseDoll from level 2 really starts a close, and that CloseProgress counts up to OpenProgressAtRest the way OpenProgress does.

In the table the close step gets the same floor as the opening step, since it writes the same geometry and texture rows. The level 9 open gets 8 times 2 times 250 times 200 times 3 bytes, which is eight nestings of two bitmaps each. The comment records the 1 ms ceiling. doll/Nest.h has to be included for Nest and DollProfile. Correctness of the row AND itself is pinned by the separate CopyRect test against a brute-force expected picture. The benchmarks only need to run without throwing.